In the plot dialog, after I type a new angle or intensity step value (for example ".001") and confirm it, the cell is immediately redrawn in its formatted form, so what I typed disappears. The accepted entry should stay exactly as typed until the next full redraw. Esc should still restore the old value.

Right now EditField runs TextEntry in a loop, and `accepted` lives only inside that loop body. After the loop, whenever the field is AngleField or IntensityField, it always calls WriteSteps. That rewrites the step cells from the stored values, so a confirmed ".001" is overwritten at once by however WriteSteps formats it. The Esc path legitimately needs that rewrite, because the typed characters are still on screen and have to be replaced by the unchanged value.

I'll lift `accepted` out of the loop so its final value is visible after the loop, and call WriteSteps only when the entry was not accepted. I'll keep the Redraw branch for the other fields as it is. A narrower option, formatting the stored value to match the input, would still change what the user typed, so I'm not taking it. One thing I'm not sure of: the loop body between TextEntry and the final break might, in some branch, reject an accepted value and continue; the last TextEntry result is what decides. A test should check that a typed ".001" stays in the cell after Enter, and that Esc puts the previous value back.